The request/reply benchmark runs everything in one pass: each measurement on both sides, then the mixed pairings, and then it prints the figures. That makes it hard to profile the YRK pipelined path on its own. Samples from a profiler attached to either process get mixed with connection setup, latency loops, idle measurement and the raw transport. I want a way to run only YRK-client-against-YRK-server pipelined calls for a chosen number of seconds. It should print both process ids so a profiler can attach, and print a rate after each round of calls so the effect of tuning shows while the load runs.

Right now the pipelined load exists only inside `measureYrk`, as a lambda passed to `measurePipelined`. It keeps a deque of up to `kWindow` futures from `async->Move(1.5)` and issues `kPipelined` calls. When the window is full it waits on the oldest, and at the end it drains what is left. That loop is tied to the figure-gathering harness, and `main` only knows the internal `--server KIND` mode and the full run. There is no way to put a steady, isolated load on the path I am currently tuning: the client completion path and the core's polling around replies.

I want to reuse the loop exactly, not copy it. So I pull it out into a template `runPipelined(Client&)` that takes the async client by reference. `measureYrk` then just wraps it in its `measurePipelined` lambda, and its figures are unchanged. A template rather than a fixed `vorel::AltCmdsAsync&` keeps it usable for other generated clients later and costs nothing.

The new mode, `--pipelined-only SECONDS`, starts a YRK server through the existing `startServer(self, "yrk")`. It builds its own `YrkQam`, URI and async client the same way `measureYrk` does and waits for `asyncConnect`. It prints "client pid …, server pid …" and flushes, so whoever runs a profiler can attach to either process by pid. It then repeats `runPipelined` until the deadline passes, printing kPipelined divided by the elapsed time of each round and flushing every time. The duration comes from `std::stod` of the argument.

Some edge cases matter. The deadline is checked only before a round starts, so the run can go over by up to one round. The help text says "about SECONDS" for that reason. If SECONDS is zero or negative, no round runs, but the process still connects and shuts down cleanly. The client and its qam sit in an inner scope so they are destroyed before `stopServer(pid)`. That way the client disconnects first and the server is not killed under a live connection. In `main` the new branch must come after the `--server` check and return before the full benchmark starts. It matches only when argc is exactly 3, so any other form still falls through to the normal run.

No test is planned for the benchmark itself. The check is that the full run still reports the same kind of YRK pipelined figure through the extracted helper. A short `--pipelined-only 1` should also print both pids and at least one rate line, then exit with no server left running. The usage comment at the top of the file needs the new mode and its purpose added.